There is no benchmark today for what committing a single changed row costs the primary index tree of a large table. For a table of tens of thousands of data blocks we cannot see how long it takes to open the tree file, build the chain of data blocks from it, bring the tree up to date after one block's first key changes and produce its writes. We also cannot see how much memory an open tree and its chain hold against the file's size, or how many tree blocks such a commit rewrites. I want those three figures measured, so that work on the tree code can be judged and regressions caught.

The benchmarks in this file time whole-table operations, such as adding and dropping an index with or without a save after each step. Nothing times the tree layer on its own. I am reworking how a tree image is opened and updated. It now reads the blocks in one contiguous buffer instead of one string per block, walks the tree without a recursive std::function, and lets update take the chain's level-1 list plus what changed in it rather than comparing the whole list. I need a number that shows whether this pays off on a big table and that keeps it honest later.

The costly part of a real commit that I want to leave out is the data file. Writing 50,000 data blocks to disk for every iteration would drown the tree work. So I give the chain a block storage that makes each block when it is read. Block b holds four records, and their keys count on from b times ten. Its next pointer is b + 1 unless it is the last block, where it is 0, and its previous pointer is b − 1. Its fill field says four records. Written blocks go into a map so that a later read sees them. Allocation bumps the block count, and freeing does nothing. This keeps the data side deterministic and nearly free, and it matches the level-1 entries I write into the tree file. Entry b has key b·10, child b and count four.

Each key is "key " plus a ten-digit number, padded with zeros to 30 bytes, so string order matches numeric order. I write the tree file once with the existing tree-writing and whole-file helpers: block size 4096, no encryption. I parse its header once outside the loop. Inside the loop I take the first row of block blocks/2 and overwrite it with key blocks/2·10 + 5. That key still sorts between the block's remaining rows (at most blocks/2·10 + 3) and the next block's first key. The row order stays valid, but the block's first key changes, so the level-1 entry changes and every level above it has to follow. That is the case a commit can least avoid. At 50,000 blocks the block numbers still fit the 16-bit chain pointers.

I report four things. Time per iteration covers opening the image, building the chain, overwriting, updating and taking patches. Items processed are counted as the number of blocks, so throughput scales with table size. A blocks_written counter averages the size of the first patch's write list, which is probably the tree file's. A heap_x counter takes the heap in use around one opened tree and chain and divides it by the tree file's size. I measure it once before the timed loop, so the measurement does not disturb the timing. I rely on the file's existing heap helper for this and still need to check that it counts what I expect.

The benchmark has to use the reshaped interface. level1() now gives a list rather than a vector, and update takes the chain's level-1 list and its change. The tree tests move to the same calls, and they also gain cases for a tree that cannot be walked on open. I also need the paradox headers for block chains, encoding, file I/O, the index tree and the tree image, along with cstdio, cstring and map.

This is a benchmark, not a test, so correctness stays with the tree tests. Those should still pin down that a commit driven only by the chain's change gives the same patches as one computed from every entry, and that one changed count writes one block per level plus the header. Here I mainly watch that blocks_written stays small and does not grow with table size, and that heap_x stays a modest multiple of the file.